If Korvid, or any process writing its settings, is killed right after creating the settings lock file, an empty lock is left behind. Later writers then probably stall or fail to save sessions. Starting up again should recover from that abandoned lock so that saves work as before.

The robustness test AKillDuringSessionSavesLeavesAWholeRecordThatIsOffered runs six rounds. In each round it starts a child that saves listening sessions in a burst, kills it with SIGKILL partway through a write, and checks that a whole record is still offered. A kill can land just after QSettings creates its ".lock" file next to the settings file. That leaves an empty lock behind, and the next writer probably treats it as held. My plan is for the app's startup to clear such a lock. In main that goes after the single-instance check, so only the instance that actually runs does it. The save-burst child needs to do the same thing, since it stands in for Korvid starting up.

To pin this down, the first round should create an empty lock file at QSettings().fileName() plus ".lock" before starting the saver. If startup does not clear the stale lock, the saver's writes should then fail, or at least not produce the record the test expects. This needs a look at how QSettings and QLockFile treat a stale lock.

Deciding what counts as "abandoned" needs care. An empty file with no owning process is fair to remove, but a lock held by a live writer must stay. That edge case belongs in the new helper, and it still needs a look.